The sweep benchmark only measures the specified sweep, with the radio's pacing before every answer byte or only between bytes, plus one run where a single client asks for the frequency each second. The program now has a fast sweep that the operator can turn on from the plot menu, and clients can now read the main receiver's meter. The benchmark should measure the fast sweep as well: against its own line limit, under a batching and a slow radio, and with realistic rigctld clients polling. It should report how much sharing slows each sweep and print the goals each figure should meet.

Today `scan(paceBefore, sweeps, withClient)` runs one scan and prints its own row. It takes the step time from the simulator's set-VFO-B frames and the CPU share, and it compares the plotted points with the meters the radio gave. The limit is the slower of 35 bytes on the line and five paced meter bytes. The client case is one socket that sends "f" every second and counts answers above zero. None of this turns the worker's fast mode on, so the fast sweep goes unmeasured. The radio's latency is also left at the simulator's default, which probably hides the line and pacing costs the ratio is meant to show.

Adding more boolean parameters to `scan` would soon become unreadable, so I describe a run with a small `Run` struct. It holds the sweep kind, the pacing, extra simulator options and whether clients poll, plus a label. I split measuring from printing: `scan` returns a `Measured` and `report` prints it next to `limitMs(run)`. Keeping them apart also lets the sharing section compare the step time alone with the step time under two clients and print the growth as a percentage. For the fast sweep the limit is 10 bytes at `kByteMs`. I'm assuming its meter answer overlaps the next step's frames, so only the line counts. The specified limit stays as it was.

The fast mode must be set on the worker's thread before the scan starts, so I post `setFast(fast)` and `startScan` together in one closure. I copy the flag by value rather than capturing the `Run` by reference. The runs are: both sweeps at both pacings with `--latency 0`; the fast sweep with `--batch 16` and with `--latency 40`; and then, for each sweep, an "alone" and a "two clients" run. The goals printed are a fast ratio of at most 1.10 (25.2 ms) with every drawn step true, and step growth under sharing of at most 15 % for the fast sweep and 25 % for the specified one.

The clients should behave like real users. One is a digital-mode program sending "f m s v t" each second. The other is a rig-control panel sending "f" and "l STRENGTH" every 200 ms. The strength query now reads VFO-A's meter through the shared radio, cached for a second. A panel polling it probably takes real radio time during a scan, and that is exactly the cost I want to see. A `PollingClient` owns its socket and timer and counts every line it gets back into the run's `Measured`. It also counts lines starting with "RPRT -" as errors, so a growth figure that only looks good because requests fail shows up as a failure.

There are a few edge cases. The clients must stop before `worker.shutDown()`, so I clear the vector there, and a timer cannot write into a server that is going away. The clients hold a reference to `m`, which lives in `scan` and outlives them. The `failed` handler's parameter was called `m` and would now shadow the result, so I rename it `msg`. The percentage of true steps guards against `compared` being zero, and the growth guards against a zero step time alone. The file's header comment and the table header must describe the new columns: sweep, pacing, and radio or clients.

This is a benchmark, not a test, so it asserts nothing. What it must show clearly is whether the fast sweep stays within 10 % of its line limit with every drawn step true, even with batched or delayed answers. It must also show whether two polling clients slow each sweep by no more than its goal, with zero errors. The silent-radio probe stays at the end unchanged.